The report designer's tool palette, its preview tool bar and the Report Explorer tool bar are each built by hand, one call at a time. Meanwhile, menus are declared as tables of entries. This makes tool bars harder to read and review, and easy to get subtly wrong, for example a missed checkable flag or a stray connection. I want these tool bars declared the same table-like way as menus, with no change users can see. The palette must still pick one tool at a time, with Pointer checked at the start. Object names and the preview bar's order, including the page label, must stay as they are.

Today buildPalette creates the Pointer action by hand. It gives it the object name ToolPointer, makes it checkable, checks it, adds it to the exclusive palette_ group and connects triggered to canvas_->setTool(std::nullopt). It then loops over Tools and repeats the same steps, except checking, for each tool. The object name is "Tool" plus ReportDesign::kindName, and the slot sets that kind. showPreview does the same kind of thing for the preview bar. It makes a run of addAction calls with view as the context object, and inserts the page label with addWidget and a separator in the middle. The explorer's tool bar just re-adds its menu actions. None of this is wrong, but each site invents its own wiring. The menus already go through menu_table.h.

My plan is a companion tool bar table. It takes the same kind of entries as the menu table: commands, checkable items, separators, a wrapped widget, and an existing action. One function adds a list of them to a QToolBar. The other route would be a per-window helper that loops over tools. That only moves the repetition around and leaves the preview and explorer bars on their own paths. Sharing the entry vocabulary with menus is the point.

For the palette, I build a vector of entries. Pointer comes first as a checked item that writes its action back into pointer_. That write-back matters, because canvas_->toolUsed still calls pointer_->setChecked(true) once a tool has been used. Each tool then follows as an unchecked item with the same object name and caption as before. Exclusivity still comes from palette_. After the entries are added, I put every action on the bar into the group. That works only because the bar holds nothing but these entries, so if anything else is ever put on PaletteBar, this loop needs a second look. The group also has to stay exclusive, so that picking Label unchecks Pointer and picking Pointer again unchecks Label.

For the preview bar, the commands have no object names, which matches today. The page label becomes a widget entry in third position, between Previous and Next, and one separator sits after Last. One difference is the connection context. The lambdas used view as context before, and now the table takes this as its owner. The lambdas still capture view, so I need to check that the bar cannot outlive view when the preview content is rebuilt. Probably both live under previewContent_, but that is worth confirming.

In the explorer, newFolderItem_, newReportItem_, designItem_, previewItem_, printItem_ and deleteItem_ are wrapped as existing-item entries. That way the tool bar shares the menu bar's actions rather than copying them, so enabled state and shortcuts stay in one place. That file also needs the new include.

Tests should pin down the visible contract. For PreviewBar, the action texts in order should read First, Previous, an empty text for the widget action, Next, Last, a separator, Whole Page, Page Width, Zoom In, Zoom Out. The widget for the third action should be PreviewPageLabel. For PaletteBar, the first action should be ToolPointer and checked at the start. The ToolLabel action should have the text Label, and triggering it should set the canvas tool to ComponentKind::Label and uncheck Pointer. Triggering Pointer again should clear the tool and uncheck Label.